The virtual port repeats the same wait logic in two places: `waitForInput` and `drain`. Each one checks for an unlimited wake time to pick between an untimed wait and a timed wait on the cable's condition variable. The two copies can drift apart. I want a single implementation of this "sleep until the cable changes or the next wake time" behaviour, with no change to how either method behaves.

Both `waitForInput` and `drain` hold the cable lock and need to sleep until either the cable signals `changed_` or a computed wake instant passes. Today each spells this out itself. If the wake is `Clock::time_point::max()`, the code calls `changed_.wait(held)`. Otherwise it calls `wait_until(held, wake)`. The max check matters because "no time limit" is encoded as the time point maximum, and handing that to `wait_until` probably risks overflow when the clock converts it. So the sentinel has to be turned into an untimed wait in every caller. Keeping that rule in two hand-written copies is the weak spot. A future caller or a later edit could forget it.

I'll add a small free function in the anonymous namespace. It takes the condition variable, the held unique_lock and the wake point, and it owns the sentinel branch. `waitForInput` keeps computing its wake as the minimum of `wakeFor(nextArrival(side_))` and the deadline end (or max when the deadline is unlimited), then passes that in. `drain` passes `wakeFor(next)`. Both loops already re-check their conditions after every wakeup, so spurious or early wakes stay harmless. Tests should pin down three things: an unlimited `waitForInput` still returns once paced bytes arrive, a finite timeout still returns Timeout, and `drain` still completes after pending arrivals.